Two test support spots each carry their own private copy of the same "find a free loopback port" helper: the private server fixture and the FTP update-check test. The goal is a single shared helper that both can use, so the logic lives in one place and stays consistent.

Today the private server file has an anonymous-namespace freePort() that opens a QTcpServer on QHostAddress::LocalHost and returns serverPort(). The update-check test defines an identical freePort() in its own anonymous namespace. That test uses it twice: for the port passed to the Python FTP server, and for the "nobody listening" data row that expects the update check to stay silent. Each copy pulls in QTcpServer just for this. The duplication means any fix to the probing would have to be made twice, and the copies could drift apart.

I'll declare freeLocalPort() in a small tests/support/freeport.h header. Its comment says it returns a loopback port that nothing listens on right now. Both files will include that header and drop their local copies and the QTcpServer include. The definition needs its own source file, and that file still has to be added to the test support build, which needs a look. The behaviour should be unchanged. The port is still only free at the moment it is probed and could be taken before use. Existing tests that start the private server and the FTP server are enough to confirm that nothing regressed.